VARCHAR(n) widths only hold for tables we create ourselves, because the limit is a CHECK constraint on our CREATE TABLE. A table made by another program, such as Numbers declared with Name VARCHAR(10), takes over-long text without complaint. Our own constraint also gets in the way: SELECT ... INTO a table carrying it would fail on rows that were stored too long earlier. Every new value written by INSERT or UPDATE should be refused when it is too long for its column, in every table, as Jet does. Copies of stored rows should go through unchanged.

Today the emitter treats currency as the only thing a write has to pass through. TargetCurrencyColumns builds one bool per target column of an INSERT. Written wraps a value in jet_currency( ) when that bool is set, and UPDATE looks up the same flag for each assignment. InsertSelect writes out each selected column one by one only when some target is currency. Otherwise it hands over the whole SELECT. Text width is handled somewhere else entirely: CreateTableText attaches a named CHECK (length(col) <= n) to each VARCHAR(n) column.

That CHECK is the cause of both problems. It only exists on tables we create, so a database another program set up gets no width checking at all. And a constraint cannot tell a new value from a copied one. If the target of SELECT ... INTO gets the constraint, then copying a row someone else stored too long fails, even though nothing new is being entered. The width has to move from the table to the write. It belongs wherever a new value goes into a column, and nowhere else.

So I generalise the currency flag into a per-column description of the write. A ColumnWrite holds the declared column name (for the error text), whether the column is currency, and the VARCHAR limit, where 0 means no limit. WriteInto derives it from DeclaredColumnType. BeginWrite and EndWrite emit the wrappers: jet_currency( outside, then jet_text_fits(value, n, 'Column') inside, with the name passed as a parameter rather than spliced into the SQL. INSERT VALUES, INSERT ... SELECT and UPDATE all go through this. InsertSelect now spells out its columns whenever any target converts, not only for currency. The alternative was to keep a constraint and somehow suppress it during SELECT ... INTO. That would still leave foreign tables unchecked, so I drop the constraint from CreateTableText. The width stays in the declared type, so a copy keeps VARCHAR(n) and later writes into it are checked. The error text and the function itself live in the engine: jet_text_fits probably has to be registered there and throw a TextTooLong that carries the column and the value. That still needs writing and checking.

There are several edge cases. A target column the table lacks gives an empty ColumnWrite, so the value passes through as it is and SQLite reports the missing column. An unknown table gives an empty vector, and CheckValueCount skips the count check in that case. Column names match without regard to case through SameName, so "name" finds Name, and the message uses the declared spelling. NULL must always fit. A number written into a text column should count by its text, so 12345 is too long for VARCHAR(4). Length must be counted in characters, not bytes, because umlauts are in play. For the star case I rely on OutputColumns expanding "*" to one column per table column.

Beyond this file, the pricing pipeline's INSERT of Import2 into Numbers can now stop on an over-long Name. It should catch the text error and append the prefix of the offending row, so the operator knows which line is at fault. A refused Number already is the prefix.

Tests should pin down several things. The existing VARCHAR test's expected message changes from the CHECK failure to the new description. Each write form must be refused with the exact description on a natively created table: INSERT with a column list, INSERT without one, INSERT ... SELECT including a lowercase column name, a numeric value, and UPDATE. The stored rows must stay unchanged after every refusal. Values that fit, and NULL, must be written. SELECT * INTO and a grouped SELECT ... INTO must copy an over-long stored value intact and keep the declared widths, and a later UPDATE on the copy must still be refused. The run-level tests should cover a stopped run whose message names the prefix, and a run that commits once the price file is mended.